When an instrument or script produces a lot of output, the main window stops responding: every piece of text goes straight into the results edit control, and the control keeps growing with no limit. The window should stay responsive under a flood of output and the pane should show only a bounded recent scrollback. The complete results must still be available to everything that reads them, and text the user types into or cuts from the pane must still count.

Right now `AppendText` pushes each chunk into the `IDC_RESULTS` control as it arrives. `ResultsText` and `ResultsLength` read the control's own text, and `ResultsCaretLineStart` returns an offset into the control. So the control is both the store and the view, and its cost grows with every line. I'll move the text into a `ResultsPane` owned by `MainWindowShell`. It keeps everything and only reaches the control through a small `PaneControl` interface (append, remove from start, clear) that `MainWindowShell` implements privately. The pane shows text in batches sized against a time budget, trims old lines, and jumps to the newest lines when more is waiting than the scrollback holds. When the timer sees an update is due, it posts a message of its own (`WM_APP + 1`) instead of updating inline, so queued input gets handled between the poll and the append. A flag keeps that message from piling up.

The control stays editable, so before reading the text I adopt user edits whenever `EM_GETMODIFY` is set. Every programmatic change clears that flag afterwards. Caret offsets then have to add `ShownStart()`. Deleting the first lines moves the caret and view to the top, so I turn redraw off, put the caret back at the end, and redraw. Tests with a fake control and clock should pin down batch sizing, trimming, skipping to the newest lines, adopting edits, and clearing.